Today the desktop game can only be played with the mouse. Choosing one or two players and starting a new game need the "Game" menu, there is no way to roll, keep dice or score from the keyboard, and there is no in-game help: no advice on the current move, no rules window and no "about" box. We want full keyboard play with standard shortcuts for the game commands, plus a help menu offering advice, the rules and information about PENTARO. This makes the game accessible, faster to play and easier to learn.

Right now MainWindow builds the "Game" menu with four items. Play1 and Play2 are checkable, and none of the items has a shortcut. The central BoardWidget takes only clicks. In syncFromGame, when the name field becomes visible it takes focus, but when it hides again nothing takes the focus away. The field may stay the focus widget after the name is in, and it would then swallow keys meant for the game. So I clear the field's focus when it hides, and keys go back to the board and the window.

I keep the keyboard handling, advice, overlay and help menu out of MainWindow, in a separate PlayerAids object. MainWindow only holds an aids_ pointer and exposes aids(). I create it right after the board widget because it needs boardWidget() and menuBar(), and the "Game" menu must already exist for it to hook the menu's triggered signal. Plain keys like digits and H go to the aids. The game commands get Ctrl+1, Ctrl+2 and Ctrl+N, so they don't clash with the digit keys that pick dice. The keyboard filter lets Ctrl-modified keys pass through. To set those shortcuts I keep the QAction pointers for Play1 and Play2 instead of chaining setCheckable.

syncFromGame is the single point where the view follows the game, so it calls aids_->follow() after repainting. That lets the highlight reset on a new turn and the overlay refresh. Because aids_ starts as nullptr and syncFromGame might run before construction finishes, I guard the call. Tests should pin down a few things: the three shortcuts trigger their handlers, and the name field loses focus once it hides, so a digit then reaches the keyboard play. They should also check that follow() runs on every sync without crashing before the aids exist.